In windowed mode, dragging the main window with the mouse should move it. Under X11 it does not when the pointer is driven by synthetic motion, as with xdotool/XTEST in automated runs: the window stays where it is. The drag should follow the pointer no matter what generates the motion, so that the windowed drag can be tested end to end.

When a button press starts a drag, ButtonStep records the window's position in DragWindowX/DragWindowY and the cursor's screen position in DragCursorX/DragCursorY. On each mouse move, DragWindow asks PlatformGetCursorPos again and offsets the window by the difference. Under X11 that system query answers from a cache that XTEST motion never refreshes. The start and current readings therefore match, the delta is zero and the window never moves. The message itself carries the true client position, so I plan to rebuild a screen position from it: the window's left/top from PlatformGetWindowRect plus message->X/Y. I will use it both where the drag starts and in DragWindow, which now needs the message passed in from MouseMove. A position that needs no extra system call is better than trying to force a cache refresh on one platform. Only the difference between the two readings matters, so a constant offset between the rectangle's origin and the client origin cancels out.

There are some edge cases. With capture on, the pointer can leave the client area, so I read message->X/Y as they are rather than through the uint16_t cast MouseMove uses for MouseX/MouseY. If X is signed, a negative offset keeps its sign, but that needs a check. The rect is read when the message is handled, and the window may already have moved since the event was generated, which could cause slight jitter. That is probably tolerable because each step re-anchors on the recorded start. A test should start the program windowed, press and drag with xdotool, and confirm the window geometry shifts by the drag distance.